The product-key lookup against the spare-parts back end decodes the reply as text before the XML is read. That ignores the encoding the reply itself declares, so non-ASCII values such as part numbers or the echoed input keys can come out garbled. The reply should be read as received, with its declared encoding honoured.

Right now `ResolveProductKey` passes `reply.Text()` to `ProductKeyMatchFromReply`. That function strips CR LF pairs and apostrophes from the QString and hands the result to `XmlDocument::ParseText`. The decoding happens in `HttpReply::Text()` and probably follows the HTTP header or a fixed default, not the XML declaration. If the back end declares a single-byte code page, any non-ASCII characters are misread before the parser ever sees them. I could try to sniff the declaration and re-decode by hand, but that duplicates what the XML parser already does. So I change the function to take the raw `QByteArray`, do the same two removals on the bytes, and call `XmlDocument::Parse`. I still need to confirm that `Parse` applies the declared encoding. Doing the removals on raw bytes is fine for UTF-8 and single-byte encodings, because 0x0D, 0x0A and 0x27 never occur inside multibyte sequences there. A UTF-16 reply would break, but the back end probably doesn't send one.

The caller switches to `reply.Body`, and the header comment should say the reply is read as received. The existing test needs `.toUtf8()` on its QString inputs, and the `<broken` case can be a plain literal. A further test should pin down a reply that declares a non-UTF-8 encoding and carries a non-ASCII byte in a value, checking that the value decodes correctly.